Writing a run result with lineage is slow and uses a lot of memory when the run executed many commands. Each command text is rendered into a temporary buffer and then copied again into the output. Before building the lineage, the size check computes the exact length of every text. Large runs should produce byte-identical output with much less work.

Today `build_lineage` compares `executed_commands.total_text_length()` against `kLineageTextLimit`. That means working out the exact canonical length of every entry, even when the record is nowhere near 1 GiB. The fix is to ask the log a yes/no question instead. It can first sum cheap per-entry upper bounds and compute the exact total only when the bound passes the limit. This keeps the same refusal and the same message. In `append_lineage_pretty`, each entry is rendered into a reused `text` string and then escaped into `commands`. I'll have the log write the JSON string literal straight into the output. It escapes only when the rendered text actually holds characters that need it.

I also want to expose the pretty writer as `append_lineage_json`, so the run-result writer can stream the lineage member by member instead of building a document first. Tests must pin down that the output is byte-identical to `json::append_pretty` of `lineage_document`. That includes texts with quotes, backslashes or control characters, an empty log, and a log just over the limit.